The software PixelCanvas cannot draw into an off-screen image. A scene's smooth zoom draws through such an image, so on this canvas it cannot work the way it does on the windowed SDL canvas. The software canvas should let callers create a transparent image in memory, draw into it, clear it, read it back and free it, with the same results as drawing straight onto the canvas. This keeps the smooth-zoom ground seam check honest for software rendering as well as on screen, and still needs no display.

PixelCanvas now keeps its drawn output in target_ and its loaded or made images in images_. draw_image_rect and draw_tinted_image_rect both blit into target_ through draw_pixels, and they duplicate the bounds check. The ImageCanvas interface has create_target, draw_into, clear_target, free_target and read_target, which the scene's smooth zoom relies on, and PixelCanvas needs its own versions of them. The simplest fit is to store targets as ordinary PixelBuffers in images_. That way a target gets an ImageId like any other image, image_size works on it, and drawing a target onto the canvas goes through the same draw_pixels path. I record the live ones in targets_. drawing_into_ holds the current target, or -1 for the canvas itself, and a small drawn_into() helper picks the buffer that draws land in.

There are several edge cases. create_target refuses a side that is not positive or is beyond kLargestImageSide and returns -1. draw_into with anything that is not a live target falls back to the canvas, so nothing gets written into a loaded image. An image must not be drawn into itself, so that draw is skipped. free_target resets drawing_into_ if it was the freed target, empties the buffer so image_size reports 0 x 0, and drops the id from targets_. read_image should refuse targets, because they are not loaded images. I route draw_image_rect through the tinted version with a white tint so both paths share these checks.

The test should run every draw case through a 9 x 9 target and check that the canvas stays untouched until the target is drawn on. The result must then match drawing directly. It should also cover read_target, the refusal from read_image, the state after freeing, draw_into on a freed id landing on the canvas, and create_target(0, 4) returning -1. The smooth-zoom seam test should also run on a real PixelCanvas.